In the launch panel's LED strip, the diagnostics group is a row taller than the State, Mode and Sound groups. Because of that, the shorter groups end up vertically centred, and their captions no longer line up with the Diagnostics caption. All four group captions should start on the same line so the strip reads as one aligned row.

In BuildLaunchPanel, the leds row adds the State, Mode and Sound groups with a plain addWidget call and no alignment. The diagnostics group is built afterwards from SoundReadyLed and RS485. It is taller, probably by one row because of how its contents lay out. With no alignment set, the box layout centres each shorter widget inside the taller row height, so their captions sit lower than the diagnostics caption. The fix is to add those three groups with stretch 0 and Qt::AlignTop, so they hug the top of the row and their captions share a line with Diagnostics. Giving them fixed heights or padding them with an extra row would also line things up, but that is brittle if fonts or LED sizes change. Top alignment needs no knowledge of the height difference.

I keep stretch at 0 to match the current default. The trailing addStretch(1) still takes the spare horizontal space. The diagnostics group is added later and still needs a look to confirm how it is aligned. A visual check should show that all four captions share a baseline at the top of the strip.